Two problems come from the main window. First, Ctrl+D (start display) and Ctrl+N (start/stop news) work from every window in the application. On the kiosk that means visitors can trigger them from the keyboard, and the news editor loses its own Ctrl+D and Ctrl+N. These keys should work only when the main window is the active one. Second, the separate voice program that the main window starts keeps running after the main program quits. It should end together with the program that started it.

Today the MDI constructor gives the display and startNews actions Ctrl+D and Ctrl+N with Qt::ApplicationShortcut. That makes them fire whatever top-level window has focus, including the display board, the kiosk and the news editor. The board already handles its own keys, and the kiosk's keyboard is meant for visitors, so these global bindings intercept keys they should never see. I could remove the shortcuts entirely, or filter keys in each of the other windows. Switching the context to Qt::WindowShortcut is smaller and keeps the shortcuts working where they belong, in this window's menu. The menu item text stays as it is. A test should check that both actions report the window context, and ideally that Ctrl+N in the news editor no longer toggles news.

In MDIForm_Load, the voice program is started with launcher.startDetached, and only the executable path is passed. A detached process has no tie to its starter, so it outlives us. I'll pass it "--parent" followed by our QCoreApplication::applicationPid(), which needs the QCoreApplication include. The voice program then has to be changed to watch that pid and exit when it disappears, so its argument handling still needs a look. A test with a fake launcher should pin down the exact arguments passed, and confirm that nothing is launched when the voice file is not executable.